The CPU renderer evaluates the shape for every pixel inside an instance's bounding disc, including the large interior where the answer is already known. Deep inside a circle, polygon, rectangle or cross, a Fill Inside instance just shows its sample at full coverage and a Fill Outside instance adds nothing. Inside a ring's hole it is the other way round. Large shapes therefore spend most of their time computing distances that cannot change the result. Rendering should skip that work where the result is certain. The output must stay identical down to the last bit, including low-alpha pixels.

Right now each row gets one span per instance from instanceSpan. That span is the chord of the ellipse that the placement makes of a disc of radius k.radius, widened by one pixel on each side. layer then splits the chunk into three parts. Left and right of the span, a Fill Outside instance draws its plain sample through layerPart<Shape, false>. The middle always goes through layerPart<Shape, true>, which evaluates the shape and its band. So the culling is only from the outside in. Every pixel in the middle pays for the distance evaluation, even though for most shapes a large central disc has a known outcome.

The fix is a second, inner disc per instance, inside which the instance shows one behaviour throughout. That behaviour is either the plain sample at full coverage with no band, or nothing at all. The setup code supplies this as k.hole and k.holePlain. The radius comes from the shape's inner radius, shrunk by a depth that depends on which behaviour holds there. For Fill Inside, coverage is exactly 0 at d <= -edgeSize and exactly 1 at d >= 1, so the depths are exact, with one unit of margin for rounding. A ring flips which side is "inside", and holePlain captures that flip.

On the row side, I factor the chord computation out of instanceSpan into a helper that takes the radius and a signed pad. The outer span keeps its +1 pixel widening. The hole span uses -1 so that it is narrowed, never widened. Any pixel inside it must be a pixel whose point truly lies in the disc. A pixel in doubt falls back to the full evaluation, which is always correct. instanceSpan keeps its existing behaviour, including an empty span for a negative radius and the full row when the instance does not cull. holeSpan returns empty unless the instance culls and hole > 0.

layer gets the hole as an extra argument. I intersect the middle with the hole, which makes an overlap helper worthwhile. The same helper also tidies the covered computation in renderRow. If the intersection is empty, nothing changes. Otherwise the middle splits into up to three parts: shape evaluation before the hole, the plain path inside it (or nothing when holePlain is false), and shape evaluation after it. The hole should always sit inside the span, because hole is derived from the inner radius minus positive depths while radius is a bounding radius plus reach. Intersecting with the middle anyway keeps this code from relying on that. I move the left and right computations under the fillOutside branch, since only that branch uses them.

A different approach would push the hole into the occlusion region logic in renderRow. That logic is about where compositing can start, though, and a hole that shows nothing or a plain sample is not an occluder unless the sample is opaque. Keeping the change local to layer is simpler, and the compositing order is untouched. Using layerPart<Shape, false> for the plain case reuses the exact arithmetic the outside path already uses, so the result should match bit for bit, as long as the full-coverage evaluation also yields that same plain sample.

Tests should compare against the unculled render, exactly, for each shape type. They should cover both fill modes, negative and large edgeSize, rotated and scaled placements, rings with thin and thick walls, and crosses where s1 / 2 - |s2| is zero or negative so that no hole exists. They should also include instances whose hole crosses chunk boundaries and image edges. Beyond that, they need degenerate transforms where culls is false, and low-alpha inputs where any deviation would show.